Chart pens and the chart brush cannot be saved to or loaded from component streams today. Their Color, Style and Width settings, and those of the dotted-gray, dark-gray and white pen variants, are lost when a form or chart is streamed. Each class needs its properties published with its own correct defaults, so that only values that differ from the defaults get written.

Right now this file only implements TChartPen and TChartBrush behaviour such as Assign and Clear. Nothing registers their properties with the streaming metadata, so the filer has nothing to read or write for them. The other chart classes I'm covering (fonts, marks, zoom settings) publish through the shared helpers in PlotPublished.h from a static registration lambda run at load time. I'll do the same here so all of them follow one pattern. A DefineProperties override would be the other route, but that is for custom or binary data, not ordinary typed properties. PublishChartPen takes the default colour, style and width. That matters because TDottedGrayPen (clGray, psDot), TDarkGrayPen (clGray, psSolid) and TWhitePen (clWhite) each have different defaults, and the wrong default would either drop a needed value or write a useless one.

For the brush I register Color with a default of clDefault and Style, using kBrushStyleNames, with a default of bsSolid. Both go through TBrush's accessors. I need to check that these defaults match what the TChartBrush constructor really sets. Tests should round-trip each pen subclass and the brush. They should check that default values produce no output and that non-default Color, Style and Width survive being written and read back.